The data import dialog test fixture creates a QApplication as a function-local static in SetUp, so it outlives every test and is only destroyed at process exit. Each test should get its own application object, created before the database setup and torn down after it, so tests stay isolated and shutdown ordering is predictable.

Right now SetUp builds a static QApplication from argc and argv the first time it runs, and that object lives until static destruction at program exit. That is after every fixture's TearDown, after SetHostDatabase(nullptr) and DbTest::TearDown have run, and in reverse order of construction relative to other statics. Qt objects destroyed that late, or widgets left from one test still attached to the same app in the next, can cause crashes on exit or leaks between tests. I want the application's lifetime tied to a single test.

I'll hold it in a std::unique_ptr<QApplication> member. SetUp creates it first, before DbTest::SetUp, and TearDown resets it last, after DbTest::TearDown, so the order is reversed on the way out. Keeping it as an explicit member rather than relying on member destruction order makes that ordering clear. I still need to check that nothing else in the project creates a second QApplication during the fixture's life, because Qt allows only one at a time. A good test runs several dialog tests in sequence and confirms each one starts with a fresh application and the process exits cleanly.